The Coverage Information view header still uses short include paths like "core/LibraryView.h". It also declares its class and a dtePicker forward declaration in the global namespace, while its siblings in the library are moving into orvane::loss and similar namespaces. Bring the header in line with those siblings so the library's public headers are consistently qualified and namespaced.

Today the header includes "core/LibraryView.h" and "loss/CoverageAnswer.h" by short paths, which only resolve with the library's internal include directories on the path. It forward-declares dtePicker at global scope and declares the view class outside any namespace. The other loss, dispatch and authorization views are getting qorOrvaneUI-prefixed includes, Recordset from the runtime directory, and an enclosing orvane::loss, orvane::dispatch or orvane::authorization namespace. This header is the odd one out.

I'll switch both includes to the qorOrvaneUI prefix and pull in the runtime Recordset header explicitly, as the sibling headers now do. I'll also wrap the class in orvane::loss. The picker's forward declaration has to move under orvane::ui, and the member becomes ui::dtePicker. That assumes the picker's real declaration lives in orvane::ui; the sibling that includes the picker header already writes ui::dtePicker, but the header itself is still worth a check. Existing orvane::RecordsetModel qualifications still resolve inside the new namespace. The matching .cpp and any code that names this class unqualified will need orvane::loss:: or a using-declaration. The real check is a clean build of every file that includes this header.